When a report's card is made with --split-touching, the thumbnail numbers each object but gives no sign of which objects the splitter cut apart from one touching clump, or where the cut ran. Anyone checking the card against the split log has to work out by hand which numbered parts came from one parent. The card's picture should mark each split object: its box, its parts' numbers, and the line where the parts meet. That way a bad split can be seen at a glance.

Today the card maker keeps the kept objects as numbered labels (m_numbered) and writes the thumbnail as an SVG wrapping the JPEG with those numbers. It knows nothing about splits. The splitter knows each split's box and parts, and, while labelling, the pixel borders between parts. So the header needs a plain record a splitter can fill and hand over. That record holds the parent, the box in picture coordinates, the parts' numbers, and the cut as pixel sides: the left side of (x, y) when vertical, otherwise the top side. It also needs a method to take such a record, plus storage for the scaled version. Because the splitter's own header will include this one to name the record, the record belongs in the report namespace beside CardMaker and should not depend on the splitter.

I'll keep the cut as sides, not as a polyline. Sides fall straight out of comparing neighbouring labels, and tracing them into paths would be fiddly for little gain. On the thumbnail I map each side's midpoint to the pixel holding it. I clamp to the thumbnail's bounds, then sort and dedupe, so a drawn cut never has more entries than the thumbnail has pixels. That bound is why I store it as 32-bit pixel indices. As with numbering, I draw only the first kNumberedObjects splits so the SVG stays bounded. The box is stored as doubles, already scaled.

Other places need work too. start() has to clear the splits. finish() has to append the orange dashed boxes and cut squares after the numbers' group, so the SVG helper needs an extra tail argument. Tests should cover a side on the last row or column clamping inside the thumbnail, repeated sides collapsing to one pixel, and splits beyond the limit being dropped.